Import log and activity messages paste names and values straight into their text: facility IDs and names, variable names, units, var types, written text values, the audit user, and error descriptions from exceptions or the database. These come from configuration, source data or drivers. When one of them holds a line break, tab or other control character, one entry splits into several lines or its columns shift, and a reader can no longer tell which text belongs to which entry. Each logged entry should stay one intact, readable line, while the values actually imported stay exactly as they are.

Right now the import loop builds its messages by concatenating outside text directly. RunImportLoop logs "StartImport: LastAuditUserDetected set to " followed by the raw audit user, and its two catch blocks append `e.description()` and `e.what()` unchanged. ImportFacility puts the facility name N and ID F into its "Processing facility", "Unable to import into" and "Date Range for import into" messages. ImportVariable adds `R.gName()` to its "Processing" and "Validation failed for" messages. WriteValue's level-9 trace includes `R.gVarType()` and the text value. ReportWrite builds a tab-separated "Wrote" line from the facility ID, the name, the text value and the units. None of these values is under the logger's control, so a stray newline or tab in any of them breaks the shape of the log.

The root of it is that the log format is line-based, and ReportWrite's line also uses tabs as column separators. Yet data values go into both without any treatment. I plan to add one helper, LogSafe in runtime/LogSafe.h, that rewrites a string so its control characters show up visibly and no longer act as separators. Then I wrap every outside value in it wherever a message is assembled.

I considered cleaning inside Log or ShowActivity instead. That does not work here. ReportWrite deliberately puts literal tabs between its fields, and the logger receives a finished string, so it cannot tell structure from data. Cleaning values at load time is also wrong, because `text` is what WriteRecordValue stores. The cleaning must apply only to the copy that goes into the message. The write call keeps receiving `R`, `stamp`, `number` and `text` unchanged. So I wrap each value at the point where it is formatted, and leave the literals and the separators alone.

Some pieces stay unwrapped because the program produces them itself: `QString::number` results, `NumberText(number)`, `stamp.toDefaultString()`, `S.format`/`E.format`, and the lock date string. The empty audit-user case needs no special handling as long as the helper returns an empty string for empty input. The level-9 trace is still guarded by `AppLogger().WouldWrite(9)`, so the extra cost only arises when that trace is enabled. I also need to be sure the helper's output works with the `%` QStringBuilder chain in ReportWrite.

The same problem appears elsewhere, so the other files have to change together with this one. CustomSource's Validate messages include the statistic, source tag and filter tag. openConnection includes the driver's error description. LogCustomSourceQuery lists tag, statistic, ranges and filter values separated by tabs. The scheduled run's catch of unexpected exceptions includes `e.what()`. All of them should get the same wrapping so the whole log follows one rule. Any other call sites that splice outside text into messages probably still need a look.

A test should feed a variable whose name contains a newline and check that the "Processing" entry comes out as a single line. It should give ReportWrite a text value and units containing a tab and check that the "Wrote" line keeps exactly its own tab separators. It should confirm that the value handed to WriteRecordValue is byte-for-byte the original text. It should raise an exception whose message contains a line break and check that the "StartImport Error" activity stays on one line. Ordinary printable names should pass through unchanged.